The model class carries its own 3DO text reading and writing: callers use Parse3DO, Write3DO, LoadFromFile and SaveToFile as member functions of TModel. The wish is for the document model to stop owning the 3DO file format, so the model stays about the model and the format code lives with the other formats. Every caller should still read, write, load and save 3DO text with the same results, error messages included. That covers the fuzz harness comparing string, streamed and file reads, the clipboard and insert actions, and the tests.

Today every reader and writer of 3DO goes through members of TModel. This fuzz harness uses three of them. It calls core.Model->Parse3DO(text) on a string, streamed.Model->Parse3DO(lines) on a TLineCursor over a TPieceSource, fromFile.Model->LoadFromFile on a scratch file, and model.Write3DO(out, model.Nodes.Pointers()) to build the compared outcome. It then aborts if the three ways disagree, and at the end it writes the text out and parses it back into the same model to exercise merging.

I want the format to be a set of free functions in formats/ThreeDo.h that take the model as their first argument: Parse3DO, Write3DO, Load3DOFile and Save3DOFile. I rename the file pair because free functions called LoadFromFile and SaveToFile would say nothing about the format. I could leave thin members that forward, which would touch fewer callers. But then the model header would still depend on the format, and that dependency is the thing I want gone. So every caller moves. That means this harness, the edit actions (CopyNodes, PasteNodes and actFileInsert, which keep the TReadResult handling and the "the clipboard text" name), and the writer and levels-of-detail tests. Each of them adds the include.

The behaviour must not move. The free Parse3DO needs the same overloads as before, one for a string and one for a line cursor with an optional source name, and it still returns TReadResult. The existing tests already pin down what matters: byte-exact spacing, round trips through files, a failed save keeping the old file, and the geoset cases. This harness keeps checking that string, streamed and file reads agree and that error text matches once the name of the text it was read from is stripped.